Each GUI and workspace test fixture saves and restores the program's global state in its own way: the view, the Editor settings, the config folder, an input value. Each one covers a different subset, so a test can leak state into the next one. I want every fixture to start from the same start values and to have all of them put back automatically, so that test order stops mattering.

WindowInputTest derives from testing::Test and keeps private members for this: a ViewStateGuard, a copy of EditorSettings, a saved config string and an int knob_. Its SetUp and TearDown probably fill and restore these by hand. The other fixtures do the same job differently. MeshViewTest and Compositor copy Editor. WorkspaceTest snapshots workFolder and configFolder and resets the history and tool cells. MeshSlots and SplitRectangle hold only a view guard. Any cell a fixture forgets stays changed after its test.

I'll make WindowInputTest derive from the shared WorkspaceStateTest from workspace_state_guard.h and drop its own members. The other fixtures get the same treatment, so there is one place to maintain. The uses of savedConfig_, knob_ and editor_ in the fixture's source still need a look. If they are left, the build breaks or the state gets restored twice. The base class must cover configFolder and whatever knob_ tracked, or coverage shrinks. A test should set these cells, and the next test should confirm they are back at their start values.